The line tests for the modem simulator have grown uneven. The caller-ID ring test is four hand-written blocks. One rebuilds the unformatted MESG field character by character with a counting helper instead of stating the expected bytes, and the distinctive and voice-style rings share one simulator. The vanishing-modem and slow-modem cases repeat what other suites are meant to cover. I want this file to check rings, caller ID, dialling and the misbehaving modems, each against exactly what the host reads followed by silence, so that every form is held to the same standard and is easy to extend.

Today RingsCarryCallerIdInEachForm handles each caller-ID form its own way. The formatted block reads up to the second RING, compares the whole text and then checks 400 ms of quiet. The unformatted block reads up to "MESG = ", sometimes reads on to the next CRLF, cuts out the hex, checks that it starts with "0307", and pulls every second character back out as digits. It also uses the local Count helper to assert that no NMBR appeared. The hardware-digits block compares the text but never checks for quiet afterwards. The last block rings "RING3" and then "\x10R" on the same simulator, with a 300 ms quiet check only at the end. The result is that each form is pinned to a different degree, and the unformatted one is pinned the least, because any bytes in the odd positions would pass.

The parameter layout is fixed, so I can simply write the full expected stream for each form. For the unformatted form that is "\r\nRING\r\n\r\nMESG = 030735353531323334\r\n\r\n": parameter 03, length 07, then the number's digits in hex. Given exact expectations, all five cases fit one table with the form, the ring count, the ring word and the text the host should read. Each row gets a fresh SimWithPort, sets the caller, rings, reads exactly want.size() bytes with ReadBytes, and then expects 400 ms of quiet. The exact comparison rules out NMBR in the unformatted output, so Count is no longer needed and goes. SCOPED_TRACE on the wanted text shows which row failed.

I choose ReadBytes on the known length over ReadUntil on a terminator. ReadUntil stops at the first match, and for the formatted form that is only safe because the terminator was picked with care. Reading an exact byte count and then requiring quiet catches both short output and extra output the same way, in every row. Splitting "RING3" and "\x10R" into separate rows, each with its own simulator, also means the voice-style ring is no longer read straight after a previous ring. One thing I need to confirm is that passing "RING" explicitly as the word gives the same output as the default the old calls relied on. The formatted row expects two rings with the caller-ID block between them, as before.

The vanishing-modem test and the slow-modem test no longer belong in this file. The new header says a vanishing modem is exercised through the driver and a slow modem whose ring overtakes its answers is exercised in the engine's line story. I am relying on those suites covering hang-up on vanish (including vanishing mid-command on +VRX) and delayed replies overtaken by unsolicited text. I still need to check that they really do before I drop these cases. The header comment changes to say where those cases live, so nobody puts them back here.

MisbehavingModesStayBadUntilTurnedOff stays as it is. It still ends by turning misbehaviour off and expecting a clean "\r\nOK\r\n" for AT, which now closes that test because the slow-modem test after it is gone. The dialling test is also unchanged. SimWithPort gains Record and StopRecording elsewhere, but I use only its existing sim and port members.

The things the test should pin down are these: the exact bytes for each form, including the blank lines and the trailing CRLF pair after MESG; the count of two rings for the formatted row; and silence after each row.